Building the up-conversion phase table for the sample-rate converter is slow. It recomputes the cubic interpolation weights for every tap, even though all the taps in a phase share one fraction. Any speed-up must leave every tap bit-for-bit unchanged: each tap has to stay the float that interpolating the prototype at its own point gives. A test should guard this across rates whose phases cover every fraction.

In designUpFilter, each phase takes a position pos from the accumulator, splits it into i0 and a fraction f, and fills upTapsPerPhase taps by interpolating the prototype at i0 + 1024·j + f. Each interpolate call works out the four cubic Lagrange weights from scratch. The points in a phase lie a whole 1024 apart, so the weights could be made once per phase. The snag is that adding f to a larger integer in double can round it differently, so t is not always exactly f. I will recompute t for each tap and rebuild the weights only when t differs from the last one. That keeps the result identical to interpolateKernel at that x, which the simple once-per-phase version would not guarantee.

The test should walk the accumulator exactly as the design does. For every tap, it asserts that the table value equals static_cast<float>(interpolateKernel(x)), with x built the same way, and it checks that the tap count comes to table->length. Rates 50001 and 60499 are odd, so their phases take every fraction against inputRate; 48000 is a common rate worth covering. ASSERT_EQ stops at the first mismatch and reports the rate and tap index. The accumulator needs std::int64_t, which means including <cstdint>.